A file download from the update server has no size limit and no real stall detection. A server that keeps sending bytes can fill the disk. A server that sends its file a byte at a time holds the caller as long as it likes, because the only stall rule is "under one byte a second". The caller should be able to say how many bytes it will accept for each download. A file that proves larger, either by the size the server reports or by the bytes that arrive, should end with a too-large error. A transfer that crawls should end with an error. No partial file should be left, and the connection should still serve the next file.

Today `Download(remote, localPath)` takes no limit. Only `DownloadText` has a cap, and it reports overruns as `Kind::TooLarge` with the message "…바이트보다 큽니다". `Download` writes whatever the server sends into a temporary sink and replaces the target only when the whole file arrives. The stall rule is `CURLOPT_LOW_SPEED_LIMIT` set to 1 byte a second over `TimeOut`, so a server that drips bytes slowly but steadily never trips it. For update files fetched from an operator's server, both gaps matter. The caller should decide how much it takes, and a crawling transfer should count as stalled.

I'll make the limit an argument of `Download` rather than a member setting, so no call site can forget it. Internally, `download` gets a `limit` that is stored as `maxBytes` for the transfer in progress. The write callback refuses the packet, setting `tooLarge` and returning 0, when `bytes > maxBytes - received`. Written that way the check cannot overflow, and the bytes written never exceed the cap. When not fetching with `nobody`, I'll also set `CURLOPT_MAXFILESIZE_LARGE` so a file the server announces as larger is never started. That option is set only when `maxBytes` fits in `curl_off_t`. After `perform`, `CURLE_FILESIZE_EXCEEDED`, or any failure once `tooLarge` is set and no abort was requested, becomes `Kind::TooLarge`. That second case matters because libcurl may see the server's answer to the broken transfer before it reports the write error, so the return code alone cannot identify the cause. For crawling, I'll raise the low-speed limit to a named public constant, `kLowestRate` = 1024 bytes a second, applied over the same `TimeOut` window, and update the header comment for `TimeOut` to match. Another option was a separate overall deadline, but that would penalise legitimately large files; a rate floor does not.

The edge cases are these. A cap exactly at the file's size must succeed, so the comparison is strict "more than remaining". A cap equal to the reported size minus one must fail before any byte arrives. A cap of `1 << 30` must behave like no cap for normal files. An empty file must still succeed. An abort requested from the progress handler must stay an abort and not be reported as too large.

The tests need a server that misbehaves. The FTP test server takes a `Misbehaviour` with `endless` files that send zeros without end and `dripping` files that send a byte every half second. The update rig gets `misbehave()` to restart the server with those settings. Every existing `Download` call in the tests gains `kAnySize`, defined as `1 << 30`, a cap none of these files approach.

The new test pins down three cases, each with `TimeOut` = 2000. First, an endless file with a 1 MiB cap must raise TooLarge naming 1048576, with bytes having arrived. Second, `big.bin` with a cap one byte under its size must raise TooLarge naming 1048575, with no byte received, because the server's reported size stops it first. Third, a dripping file must raise `Kind::Transfer` with the file name in the message, with some bytes received. In all three cases, the last received count reported by `OnPacketRecvd` must not exceed the cap, the local folder must be empty afterwards, and the same connection must then download `small.bin` intact. That last check proves a refused transfer leaves the session usable.

Other callers of `Download` in the update code must now pass a cap. Choosing sensible caps per file there is a separate decision that still needs a look.